Saving the script window always writes an RTF document and proposes a fixed name ("moviescript.txt"). A user who has picked a subtitle format such as SubRip can't get a plain file a player reads. Saving should offer plain UTF-8 text or RTF, propose the title's name with the format's extension, and write what the user chose.

The save-file call on the UserInteraction interface takes a title, a directory, a proposed name and a filter, and returns only the path. So the script window can't learn which filter the user picked. It can't offer a preferred filter first either. To write either plain text or RTF, the caller has to know the choice. Guessing from the extension would break when the user types a name without one, so the interface should report the chosen filter. I'm adding an optional `std::string* selectedFilter` that defaults to nullptr. It is in-out: it names the filter offered first and takes back the one chosen. A pointer keeps every existing caller compiling unchanged and mirrors how QFileDialog::getSaveFileName handles its selected filter.

SilentInteraction and QtUserInteraction both need the new parameter. The Qt side should write back only when the dialog isn't cancelled. The test double should probably record the requested selected filter and answer from a queue, and it still needs a look. Tests should pin down three things: a proposed name such as "demo.txt" with the plain-text filter preselected, RTF written when that filter is chosen, and the SRT output matching the view's lines.